When a client uploads a file with "folder.addfile" and supplies "filedatetime-utc", the server applies that time but pays no attention to whether doing so worked. The upload should fail instead of storing the file under the wrong modification time, so stored files carry either the client's time or nothing.

In coreFolderAddFile, once the request body is spooled or written to the temp file, the code checks whether the command has "filedatetime-utc". If it does, it calls SetFileLastWrite on the temp file and throws away the return value, then goes on to folder->AddFile. A failed timestamp update therefore produces a stored file carrying whatever write time the temp file got, and the client is still told the upload succeeded. The fix is to assign SetFileLastWrite's result to ok, guarded by ok and the attribute being present, so that a failure skips AddFile and travels down the existing error path. Because body_stored is captured before this step, whatever later code relies on it probably still knows that the body itself was written.

For testing, the upload helper has to pass extra attributes and return the raw reply value, not only a success bool. A test should upload with a valid "filedatetime-utc" and check that the stored file keeps that time. If a bad time can make SetFileLastWrite fail, a second test should check that the reply is not "0".